When a query contains a misspelt label and also a misspelt property key for that label, `fix` corrects only the label. The key is checked only once the label is known, so its error appears after the first fix and stays in the returned query. Users then have to call `fix` again. One call should fix everything that can be fixed, and the query should still come back unchanged whenever fixing does not reduce the number of errors.

Right now `fix` validates once, applies the safe edits from those diagnostics with `apply_edits`, and validates the result. If the new error count is not lower than the old one, it restores the original query and the original result. That is a single round. A finding can be hidden behind another one: the keys of a label are checked only after the label resolves, so the key's error only shows up in the second validation and nothing acts on it. The documentation says a query is left alone if the edits would give it more errors. The code actually reverts when the count is equal too, so the documentation needs correcting to say "not fewer".

I am going to repeat the fix in rounds, capped at a small number (four), so that a stray diagnostic cannot make it loop forever. Each round uses the current text and its diagnostics. The loop stops when no edit applies, or when a round would raise the error count. A round that leaves the count the same is kept. That matters because fixing a label and exposing its misspelt key is one such round, and the next round then removes the key error. After the loop, if the total error count has not dropped below the starting count and something was applied, I restore the original query, revalidate it, and clear `applied`. The entries in `applied` are then located in the text of their own round, not the original text. The comment has to say this, and callers that map offsets back to the input probably need a look.

Tests should cover these cases:
- A misspelt label together with a misspelt key of that label: both get fixed in a single call, and both appear in `applied`.
- A query with no errors comes back untouched.
- A query whose edits do not reduce the error count comes back as it was, with `applied` empty.